Several parameterized restraint tests put a gtest assertion directly after an unbraced `if`. That form draws dangling-else warnings from some compilers and linters, and it is easy to misread or break. The conditional assertions should be wrapped in braces so that builds stay quiet and the intent is unambiguous.

In `restrains_each_pair_to_its_target`, two checks are guarded by a bare `if` with no braces: the `column_count` check when `c.column != 0`, and the `EXPECT_NEAR` on `m.rhs(c.fv_parameter)` when `c.fv_parameter != 0`. gtest's EXPECT macros probably expand to statements that carry their own `if`/`else`. Under an unbraced `if`, that can make compilers warn about an ambiguous else. It is also fragile if someone later adds an `else` or a second statement. The `ChiralVolume` test has the same pattern for its `fv_rhs` check, so I fix that one too.

Adding braces is the least intrusive fix. Rewriting the guard as an early return or folding it into the expected value would change the test's structure for no gain. Behaviour stays identical: the same conditions gate the same assertions with the same tolerances. No new test is needed. The existing cases just need to keep passing, ideally with the warning gone.